The manifest verification command reads the manifest and signature from the paths the user gives. If either path names a pipe or a device, the command can hang waiting for input. Such a path should fail promptly with the usual "manifest unavailable" or "signature unavailable" status. Links to regular files should keep working.

Today `run_verify_manifest` reads both inputs with `fio::read_whole_file`, which opens whatever the path names. A FIFO with no writer blocks in open or read, so the command stalls instead of reporting a status. The platform layer gains `read_file_at`, which opens without waiting on a pipe and fails with Other for anything that is not a regular file. I call it with `AT_FDCWD` so relative paths still resolve from the current folder, and with `follow_link=true`. These are paths the user named on the command line, so a link to a real file is a reasonable input and should not be refused the way links inside a package tree are. I pass `SIZE_MAX` as the limit, which keeps the old behaviour of no size cap. Choosing a real bound would be a separate decision. The new call needs `<fcntl.h>` for `AT_FDCWD` and `<cstdint>` for `SIZE_MAX`.

The status mapping stays the same: any read failure still returns `MANIFEST_UNAVAILABLE` or `SIGNATURE_UNAVAILABLE` before `verify_manifest_signature` runs. Tests should pin down four things. A FIFO as the manifest or signature path returns the matching unavailable code without hanging. A directory path fails the same way. A link to a regular manifest still verifies. A missing file still maps to unavailable. Other callers of `read_whole_file` probably have the same pipe issue and still need a look.